While fields are being edited, the view blanks its phasor diagram on every frame. Each Blank on the kept-circle diagram repaints the picture, even when it is already blank, and that is wasted work on every edit. A second Blank in a row should leave the blank picture as it is. Reopening, or drawing again, should still behave like the plain diagram.

Right now KeptCirclePhasor::Blank always clears lineBox_ and hands off to PhasorDiagram::Blank, so repeated blanks repaint every time. I'll add a member that records that the picture has been blank since the last Blank. Blank returns early when it is set. Update clears it after MarkShown, and Event_Open clears it next to circle_ and lineBox_. Keying off lineBox_ being empty won't do, because it is also empty after Event_Open before anything is drawn, and in that state a Blank still has to paint.

The existing test compares the kept diagram's pixels with the plain PhasorDiagram frame by frame, and it already has one frame after a blank. I'll make the blank step call Blank twice, so every blank frame covers back-to-back blanks, and add a frame that blanks again. I'll also add a frame that calls Event_Open first and then draws, which pins down that reopening resets the flag so later drawing and blanking still match the plain diagram.